The Shift_JIS encoding tests split their table-driven cases across two TEST bodies, to_jis_cases and to_euc_cases. Each builds its own converter. The sibling converter test files are moving to one table-driven test per suite. This file should match, so the suites read alike.

Right now sjis_encode_test has two tests. to_jis_cases runs kToJisKeepingKana and kToJisWidening through SjisToJis, with true and false for keeping kana and InputAfter::unchanged. to_euc_cases creates a second clsConvert and runs kToEuc through SjisToEucConvert, expecting InputAfter::output. The split gives no isolation that matters, since RunCases already traces each case by name. The EUC and JIS decode suites are being folded into a single "cases" test each, so I'm folding this one the same way.

I'm renaming to_jis_cases to cases and putting the kToEuc RunCases call after the two JIS calls, so all three share one clsConvert. That assumes the converter carries no state from one call to the next that would change the EUC results, and that still needs checking. The tables and the InputAfter expectations stay as they are. Any filters or scripts that name the old test names need updating.